The fake platform used in tests always answers a message box with IDOK. That leaves no way to test code that asks the user a yes/no or OK/cancel question and then branches on the answer. Tests should be able to script what each message box returns, in order, the way they already script file dialogs and choosers.

Right now FakePlatform::ShowMessageBox records the message, with its owner, whether the owner is visible, text, caption and type, into messages, and then unconditionally returns IDOK. Every prompt therefore looks accepted, so the "No" or "Cancel" path of any confirmation can't be reached from a test. The fake already scripts other dialogs through deques such as fileAnswers, chooserAnswers and folderPicks, and it appears to consume them with a Next helper that yields an optional. I'll follow that pattern with a deque of int answers and have ShowMessageBox return Next(messageAnswers).value_or(IDOK).

Defaulting to IDOK once the queue is empty keeps every existing test that queues nothing behaving as it does today, and the recording still happens before the answer is returned. I'm assuming Next pops from the front. That matters because it means answers are used in the order the prompts appear, so a test has to queue them in that order. A test should queue something like IDNO or IDCANCEL and check that the code under test takes the declining branch. It should also check that the message was still recorded.